Parts of the source no longer match the project's formatting style. Some lines in the record cache run past the column limit, and one wrapped call argument is not aligned under its opening parenthesis. The files should be formatter-clean so that future edits produce only meaningful differences and the style stays uniform across the codebase, with no change in behaviour.

In `RecordCache::record`, the fast path that reuses the most recently read block keeps its `if` condition and its `return last.record(index, recordLength_)` on one line that exceeds the limit. In `RecordCache::load`, the `blocks_.push_front` call that allocates a fresh buffer with `make_unique_for_overwrite` is also too long. The second argument of `file_.readAt` is indented to a column that does not line up with the call's opening parenthesis, probably left over from an earlier edit to the first line. I'll run the formatter over the whole tree rather than fixing lines by hand, so the result matches what the tool will enforce from now on. That also covers the same kinds of drift elsewhere: long conditions, one-line `case` labels, and the include order.

Nothing here changes tokens or logic. The block lookup, the LRU splice once `kBlocks` is reached, and the record count derived from the bytes `readAt` returns all stay exactly as they are. No new test is needed. The existing cache and table tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.